The card session model currently owns preview plans and the automatic start of recognised cards directly. That includes the walk over rows waiting for a plan, the in-flight previews per row, and the set of auto-started recognition keys. Its other topics reach into that state by hand. Move this responsibility into a self-contained piece the model holds and asks, with unchanged behaviour for previews, auto-start and row removal.

Today the model declares previewRowsReadyForDestination, previewCard, maybeAutoStartRecognizedCard, shouldAutoStartRecognizedCard and nativeAutoImportRecognizedCardsEnabled itself. It also keeps previewsInFlightByRowId_ and autoStartedRecognitionKeys_ as its own members. So the start path erases in-flight previews directly, and both removal paths (dropAutoStartKeys and clearLifecycleState) run std::erase_if over the keys by rowID. I'm pulling that into a PreviewPlanner member. It gets a QObject context, a reference to cardRows_, services_.defaults and a set of hooks that _previews.cpp supplies, so it can ask the model for what it needs, such as makePreviewRequest, without owning the model. Call sites change to previewPlanner_.previewRowsReadyForDestination: the queued call after renames and the initial device hydration. startIngest calls withdraw(rowId), and the removal paths call forgetAutoStarts.

Initialization order matters. previewPlanner_ binds a reference to cardRows_ and copies the services_.defaults pointer, so it has to be declared after services_ and before footerStatus_ to match the initializer list. I need to check the header's member order. The previewPlannerHooks() lambdas capture `this` during construction, which is fine as long as they aren't invoked then. Tests should pin down a few things. The preferred row is previewed first. A row whose copy started gets no plan from a late reply. Removing a row lets the same card auto-start again on a new row. Code outside this file that read autoStartedRecognitionKeys() probably has to go through previewPlanner() now.